On a new training report, tapping 不保存 or the ✕ closes it at once and the finished training is lost. One stray tap should not be enough. Closing an unsaved report should first ask for confirmation: 返回报告 keeps the report open and 不保存 discards it. A report opened from the records is only being viewed, so it should still close immediately.

Right now on_noSave_Btn_clicked and on_close_Btn_clicked both just call close(). Nothing checks whether the report is a new, unsaved one. I'll route both buttons through one helper. It closes directly when m_type is E_REPORT_VIEW, and otherwise puts up the existing QuestionDialog::ask with 不保存 and 返回报告. The ask is asynchronous and calls back with a bool, so the callback captures a QPointer to the report, in case the report has been destroyed before the answer comes. I'll keep the open question in a QPointer member so that a second tap while it is still showing doesn't stack another dialog. I'll log the discard under lcData.

Tests and automation that click noSave_Btn now have to answer the question too. That covers the dialog-stacking, motion-safety and end-to-end flows, and the DialogCloser helpers probably need a way to confirm discards. A new test should check three cases. For a new report, both buttons ask with the exact text, cancel leaves the report visible, and confirm closes it. For a stored report, ✕ closes it without asking.